The two-pane splitter window's bar cannot be dragged the way a package's splitter bar can. Dragging should follow the system setting. When windows move live while dragged, the panes should follow the mouse on every move. Otherwise a checkered outline should follow the mouse, and the panes should move only once, when the drag ends. Each pane's minimum size must hold throughout. Cancelling the drag (for example with Escape) must put the bar back where it started. This keeps splitter windows consistent with docking packages.

Today the splitter window runs its own drag in the mouse handlers. It tracks a drag offset, with -1 meaning no drag, and a release handler ends it. It has no ghost mode and no cancel. The package splitter already has a tracker, CSplitterMoveTracker, that drives an ISplitterDragView through ShowGhost, HideGhost and Redraw. It also already moves either live or as a ghost. So I'll write a second IDDTracker beside it in the same file, CSplitterBarTracker. It will work on a CSplitterLayout instead of a frames package, and the window will implement ISplitterDragView privately. That way the drag loop and cancel handling are shared rather than duplicated in the widget.

The tracker keeps a reference to the live layout and a copy of it from the start. It takes the press point's offset from the bar's leading edge, along the axis given by `vertical`, relative to the splitter area. In a full drag, each move calls SetSplitterPos and redraws only when the position actually changed. In a ghost drag, I don't move the panes. I apply the move to a trial copy of the layout so the pane minimums clamp the outline, and I reposition the ghost only when the clamped position differs. The bar rectangle is BarWidth plus BarEdge thick, so a client edge widens the outline as well.

On EndDrag I hide the ghost. If the drag was cancelled I restore the saved layout; if it ended normally in ghost mode I commit the ghost position. Either way I redraw. Tests should check these cases. A cancelled drag leaves the position unchanged. A ghost drag leaves the panes alone until release. Positions stay clamped to each pane's minimum. A full drag moves the panes on every move.